The BMP fuzz corpus has no run-length packed BMP seeds, only uncompressed ones, a top-down one and a non-BMP file. The picture reader now decodes 8-bit and 4-bit run-length BMPs, and the fuzzer checks that such a file yields either a picture of its declared size or a reason. That path should start from valid inputs that already use runs, a delta, an absolute run, end of line and end of picture, so mutation reaches it easily.

Today `bmps` writes seeds that come from `encoded(img, …)` plus a hand-patched top-down header. Qt's own BMP writer probably never produces compressed output, so none of the seeds has a compression field of 1 or 2. Mutation would have to stumble onto a matching header and a coherent packed stream before the new decoder behind `readPictureFile` does any real work. I want two hand-built seeds, one 8-bit and one 4-bit. A small lambda in the same function can assemble them: 54 header bytes with "BM", the file size at offset 2, a pixel offset of 54 + 16 at offset 10, a 40-byte info header, width 5, height 3, one plane, the bit depth, compression 1 for 8 bits and 2 for 4 bits, the stream size at 34 and four colours used at 46. A 16-byte, four-entry palette and the stream follow. Hand assembly keeps both seeds exact and explains itself next to the existing top-down patching.

The streams cover every escape. The 8-bit one has runs, a delta, an end of line, an absolute run of three indices padded to an even length, and an end of picture. It uses the same bytes as the first unit-test case, so a known-good decode sits beside the seed. The 4-bit one has an alternating-nibble run, an end of line, an odd absolute run of three with its padding, a delta, a run and an end of picture. The height is positive, so rows are stored bottom-up. Nothing else in this generator needs to change. The unit tests pin down the decoded pixels, while the fuzzer pins down the picture-or-reason outcome and the declared size.